The checker fails on very deep directory trees. Once the full path of an entry grows past the length the system accepts in one call, it can no longer open the directory to scan it, and it can no longer chmod, rename, remove or otherwise correct the entries inside it. Those entries are reported but never fixed. Trees of any depth should be scanned and repaired the same way shallow ones are. Full paths should still appear in warnings and messages, so users can find the affected entries.

Right now the correction code hands full paths to the system calls. drop_repaired_copy builds the path of the repaired index copy by splitting the index path at its last slash and joining DIRINDEX_TMP_NAME onto the directory. act_remove gets the full path when it is not working on a cow file. In optimize_magic, kxlchmod, both rename calls and set_attr all take the full path. The scan side does the same: scan_dir opens the directory by its whole path, and the upgrade step chmods a directory through path.c_str(). Any of these fails with ENAMETOOLONG once the tree is deep enough, and the scan itself dies with an error on the opendir.

There are two ways to fix this. One is to thread directory descriptors through every action and switch to the *at calls. The other is to rely on the current directory already being the entry's directory and address each entry by its bare name. The lost-and-found moves and replace_by_repaired_copy already work by name, so the second way fits the existing code and touches far less. I'll document that contract in the file header: the entry is addressed by its bare name, full paths are only for messages. I need to confirm that the scan really does chdir into each directory before it calls into correct and optimize_magic. If it doesn't, every relative name below goes wrong.

In this file I'll add a small leaf_of helper that returns everything after the last slash, or the whole string if there is no slash. It replaces repair_copy_of. drop_repaired_copy takes no argument any more and just lstats and unlinks DIRINDEX_TMP_NAME in the current directory. act_move loses its path parameter, because the path was only used to drop the copy. The non-cow remove, the chmod, the renames onto the entry and set_attr all get leaf_of(path). The cow_path operands stay as they are. I should check whether cow_path can itself grow long, but that is a separate question. Messages keep the item names they print now.

On the scan side, check_item's chmod becomes a chmod of name. Opening the directory has to work too, even though it cannot use the current directory the same way. I'll add a helper that tries a plain open first. Only on ENAMETOOLONG does it walk from "/" one component at a time with openat and O_NOFOLLOW, using O_PATH for the intermediate directories and O_RDONLY for the last one. That keeps the check that nothing is followed through a link. It falls back only on that one error, so behaviour for ordinary paths is unchanged. Empty components, from a leading slash or doubled slashes, get skipped. The walk assumes an absolute path, which I believe the scan passes, but that needs checking.

Edge cases: a path with no slash has to give back the whole string from leaf_of. A failed openat partway down must stop the walk and return the invalid descriptor so errno reaches the error report. If dropping the repaired copy depends on the current directory, it must never run after something has changed directory during a correction, so I'll check that move_item_to_lost doesn't chdir.

A test should build a tree deeper than PATH_MAX and put a damaged dirindex, a stale repaired copy, a removable entry and a magic link with its cow file near the bottom. The scan must then finish without the opendir error, apply every correction at depth, and still print full paths in its warnings. A shallow tree should behave exactly as it did before.